When several people work on the same team database, one client never sees what the others store, change or delete. Its directory and channel stay as they were when the database was opened, and it only picks up others' work after reopening. We want an open team database to follow other clients' changes on its own within about a second, without rereading the whole list. A user's own unsaved edits must never be overwritten silently. Unattended runs should keep working as they do today.

Today the document opens the team database in OpenTeamDatabase and logs the status line. SwitchToLocalDatabase and the destructor close m_db. After that, nothing ever asks the server what changed. IdleStep only handles the pending open and the other idle work. The server can announce changes per connection, so I want to start listening on the store that was just opened. The store is moved into m_db, so I keep a raw pointer to it beforehand and pass it to ListenToTeamDatabase once the open succeeds.

Listening has to end before the connection goes away. Otherwise the window's watch keeps polling a dead socket. So StopListening goes first in the destructor and comes before m_db.Close() in SwitchToLocalDatabase. ReconnectTeamDatabase also needs to stop before the store is swapped and listen again afterwards. In IdleStep, notifications can arrive with a statement's answer and not only through the socket. So when m_listening is set, an idle step takes those first without the socket and then follows the collected changes. If following did any work, the step returns true. All of this sits after the running and hold guard, so it never interrupts a run. Without a change watch, as in unattended runs, nothing should listen.

A test against a throwaway server should pin down several things. Another client's change arrives within a second of idle steps. Only the named rows are read, and a row replaced twice is read once. Our own changes are not heard back. A local unsaved edit meets Error 1042 on save. A record deleted elsewhere while changed here is kept, said once, and stored again. A large change is followed in full. A lost connection is said once and its socket is no longer watched.